The Emphasis Pen or Penki Color dialog sits in the table of settings dialogs, next to pitch, zoom, colours and control. Unlike those, it does not change a setting: it changes the workpiece directly by emphasising one pen or the paint over a chosen width. Having a workpiece edit among the settings makes that code depend on the work layer. The settings dialogs should hold only settings. The emphasis command should keep working exactly as users know it, with the same menu entry, choices and default width.

The settings dialog table kDialogs maps command ids to a form builder and an apply function. Entry 32894 uses emphasis_form, which offers Pen1 to Pen7 plus Penki and a width that defaults to kEmphasisDefaultWidth (1.0 mm). It uses apply_emphasis, which calls work::emphasise on app.workpiece with the choice index plus one, sets redraw_due and redraws the Workpiece view part. That is the only reason this file includes work/emphasis.h. Every other entry adjusts view or application state, so this one does not belong here.

I plan to take the emphasis form, its TextPair constants, the default width and the apply function out of this file, along with the kDialogs entry and the include. That is cleaner than keeping the entry and forwarding to another module, because forwarding would keep the dependency on the work layer. The helpers it used, number(), tr and Kind::Choice, are still used by the remaining dialogs, so they stay. The risk is command 32894. Once it leaves kDialogs, the settings dispatch will no longer handle it. Another handler has to take it with the same behaviour, or the menu item stops working. I still need to check where that handler goes and that it also triggers the redraw.

A test should check that 32894 is not resolved through kDialogs but is still handled elsewhere. It should confirm that choosing Pen n passes n and Penki passes 8, that the width defaults to 1.0, and that the workpiece is redrawn afterwards. The other seven dialog ids should still dispatch as before.